The Krylov solvers (BiCG, and likewise CG, BiCGSTAB, MINRES) declare convergence on the recursively updated residual. In finite precision that residual drifts away from the true b - A x, so a solve can report success while the real residual misses the tolerance. Convergence should be confirmed on the true residual, and when it fails that check, iteration should continue properly from the corrected state.

Today BiCG copies r into the shadow residual rt once, right after iteration0, and then runs both recurrences without a restart. The first pass is recognised by result_->iterations == 0, and that is when p and pt are seeded from z and zt. Each step ends with checkConvergence(x, r) on the updated r only. Once rounding makes r diverge from b - A x, the tolerance test no longer describes the actual solution. The fix is to let the shared check (checkRecurrence) verify a claimed convergence against b - A x at the cost of one extra product. When the true residual misses, it replaces r and returns true so the solver restarts. Just overwriting r and carrying on would be wrong: p, pt and rhoPrev assume the old residual, so the biorthogonality breaks.

So I keep a restart flag that starts true. At the top of the loop, when it is set, I copy r into rt so the shadow gets a fresh start, and p and pt are re-seeded from z and zt. This replaces the iteration-count test, which would only have covered the first pass. The flag then takes the return value of checkRecurrence. rhoPrev is still set each step, but it goes unused after a restart. The header comment should note the extra product and the restart. The other solvers get the same treatment. A test should build a case where the recursive residual meets the tolerance but b - A x does not, and check that the solver keeps iterating rather than reporting success.